A durable face install should cost no more than 10% over what an install cost before it was made safe against kills and power cuts. That older cost is the system's copy of each model plus the map line appended without a sync. Today the benchmark prints the ratio to that plain cost only for information, and its plain figure is a copy with no syncs at all, which is not a fair baseline. The install should meet the 1.10 target against both the fully synced floor and the plain baseline, and it must still be whole and on disk when it returns.

The benchmark times three things in a row: the synced floor, the install, and the plain copy. It holds only the install/floor ratio to 1.10 and prints install/plain as the price of durability. The plain side copies without any syncs, yet the system's own copy syncs. So the baseline I want is the system copy of each model plus an unsynced append, and I need to check that plainCopy measures exactly that. Against that baseline, the slow part of a small install is probably the end of commit(). There the backups of the replaced models are deleted, and freeing their space takes a while, even though the transaction is already complete and durable by then.

My plan is to have commit() settle what may go and hand back the replaced files, since the caller reads where they went. A single background tidier thread then removes the rest of the scratch for durable transactions; non-durable ones still remove it inline. I considered leaving the scratch for the next start's recovery, but then every recovery would have work to finish, and the new test asserts that a recovery finds nothing. Anything that could meet the scratch has to wait for it first. recover(), and therefore commit(), waits. Installer::install waits before its free-space check, because the old models' space should count as free. The end of main waits, and so do the test helpers that list or snapshot folders.

The benchmark has to wait for tidying after timing the install and before timing the plain copy. Otherwise the background deletes would slow the next copy, and the plain figure would look worse than it is. The new check should replace a model, run recover on the program folder, and expect finished plus rolledBack to be zero. It should also expect the face files to be unchanged and the program folder to be empty.